A saved page can be written while some of its pictures are unreadable, so the file holds records for only some of the page's pieces. Loading such a file should not leave the page broken or impossible to finish. Pieces present in the file should keep their saved state, for example a placed piece stays in its hole. Pieces missing from the file should come back exactly as on a new page, so the player can still complete it.

When a page is shown, the load path (PuzzleFileOps::ReadSprites and whatever builds the page from it) trusts the saved file to describe every piece. It already skips records that belong to another page, but I expect it does not notice pieces with no record at all. Those pieces then probably end up missing or in the wrong visible state, so the sprite count is short and PlacePiece cannot finish the page. The likely fix is to heal after reading: for any of the page's pieces with no record, create the loose, hole, placed and drag sprites as a fresh page would. Pieces that did load keep their saved state. I prefer this to discarding the file and rebuilding the page from scratch, because that would lose real progress such as a piece the player already placed.

The edge cases matter. A piece saved as placed must stay placed, and its loose, hole and drag sprites must stay hidden rather than be revived by the healing step. Nothing may be created twice, so the page should hold exactly 36 sprites plus kFurnitureCount. A test should place piece 0, write a file containing only that placed record at its real position, and show the page again. It should check the count and the visibility of piece 0's four sprites, then check that pieces 1 to 8 have visible loose and hole sprites and can each be placed, ending with a placed count of 9.